The restorer tests start the restorer from UTF-8 paths, so they probably cannot cover folders or executable names outside the system's ANSI code page. Since users may split and restore files under names in any script, every test that launches a restorer should work for such paths as well as for plain ones.

Today every test builds the restorer's path and its working folder as UTF-8 std::string values and hands them straight to restorer_test::RestorerProcess. Whatever that class does with them inside, a narrow string at its boundary probably reaches a narrow process or file call, and that mangles any character outside the code page. I plan to have RestorerProcess take wide strings for both the executable and the folder. Each caller then converts with winui::Widen, the same helper the tests already use through winui::SystemPath for CopyFileW. I prefer this to converting inside RestorerProcess because the one conversion stays visible at each call, and the class deals only in the wide form the OS wants. The callers are the fault tests, the big-file test, the GNU split peer test, the emission tests and the user-road test. Some pass a TempDir's path() and some pass a plain string, and both are widened the same way.

The shell-side helpers have the same issue. Their ReadAll, WriteAll and Folder come from restorer_test, so I will replace them with thin wrappers over test_support::ReadBytes, test_support::WriteBytes and a TestFolder built on test_support::TempDir. That class keeps its Path() and Names() accessors, and the tests that use it need no other change. A test should pin down that a restorer under a folder or name in a non-Latin script starts, shows its caption and rebuilds the file.